Starting a sample sound decodes the whole file into PCM on the script thread before the voice plays. Long samples therefore stall the script, and the full decoded copy sits in memory for the sound's whole life. Sample voices should play while their file is decoded a block at a time, with the script thread doing almost no decoding work. Destroying a sound must not leave anything dangling while another thread may still be decoding it.

Right now, if `pcm_` is empty, `CSampleSound::Run` locks `data_` and calls `drelaudio::Decode` on the whole byte buffer. It caches the result in `pcm_` and passes it to `mixer->SetVoiceData`. The mixer's service threads can already decode ahead from a `Source` through a `StreamDecoder`, so I want the sample voice to take that path. I will open a decoder over a `MemorySource` of the locked bytes and hand it to `SetVoiceStream`, with no copy and no cached PCM.

The risk is lifetime. A service thread may still be reading after the sound is destroyed, and the `Locked` guard ends at the scope's close. So I give `MemorySource` a keep-alive: a shared_ptr with a no-op deleter whose lambda captures an `InterfacePtr` to `data_`. That holds the byte sequence alive as long as the decoder needs it. I still have to confirm that the pointer from `Locked` stays valid after unlock while a reference is held. The destructor should also call `Disown(this)` on the active pool, so pool entries stop pointing at a dead sound. If opening the decoder or setting the stream fails, `sample_` goes back to 0 as before. Tests should drive decoding, mixing, seeking and stopping on separate threads under ThreadSanitizer. They should also cover stealing a voice from a sound that holds two samples.